In the Super (and other) table views, the turned bottom cards in the middle of the table can get covered. Another seat's shown hand or a strip the player keeps open, such as the card counter, can lie over them before the first play, so players cannot read them. The cards should stay visible from the landlord's naming to the first play. Each view should handle this the same way.

Today SuperGameView::BottomCardsToTheBar returns early when m_pBaseCard is empty. Otherwise it clears the row and calls ShowBaseCards on the top bar, then stops the task animation and shows the card counter. OnPlayCards calls it at the first play. GameViewPC and CompeteGameView carry their own copies of the same logic. CompeteGameView uses its own pending flag, m_bBaseCardsPending. None of them handles cover that arrives before the first play, and the header comment says they also leave for the bar once another seat's hand lies open in its row, "which holds them". I want one shared place in DDZGameView to own the bottom cards' life.

That shared code turns the cards or sends them to the bar if something is over the row. It also keeps them in sight when something covers them later, and moves them to the bar once at the first play, returning true that one time. Each view then supplies only HasBottomCardsBar and ShowBottomCardsOnBar(held). In SuperGameView these forward to m_pSuperTopUI. The old function becomes BottomCardsAtTheFirstPlay, which does the view's first-play extras only when the shared call returns true.

Edge cases: cards already held on the bar before the first play should still take their usual stand and still trigger the extras once. A flip still running has to finish before the cards move. Tests should pin the one-time extras and the "held" flag passed to the bar.